The character-counting test for organisation and project names does not match the project's usual formatter output. One trailing comment is aligned differently from the comment on the line below it, and one assertion is split across two lines. The test should read as the formatter would leave it, with no change in behaviour.

In NamesAreCountedInCharacters, the loop that builds the accented string carries its "é, two bytes" comment at a different column from the "🏗, four bytes" comment on the emoji loop just below. That breaks the trailing-comment alignment the formatter normally applies to consecutive lines. Further down, the EXPECT_EQ on the add-project post puts its streamed `<< name` on a continuation line. The formatter would probably keep that on one line given the project's column limit, though I'll confirm the configured limit.

This is whitespace only, so I'll get the result by rerunning the formatter on the file rather than editing by hand. That keeps it consistent with what future runs produce. The test data stays the same: 50 accented characters, the CJK-plus-48-x name, and 51 emoji. The expected statuses of 200, 200 and 400 are also untouched, so nothing new needs pinning down. The test should simply pass as before.